The export-format tests repeat the same setup in two places. EachWriterWritesItsFileUnderItsNameInItsEncoding and EachWriterHonoursTheGivenPath each build a temporary save folder by hand, copy the two HTML blank templates beside set.ini, construct the settings file, Settings, ProgramFolder and the music and video lists, and then pick the list to use. Any change to what a writer needs on disk has to be made twice, and the two copies can drift apart. I want that setup written once and shared by both tests, with both tests still checking exactly what they check today.

Today each of the two loops, per format row and per music/video flag, creates a test::ExportFolder. It copies mp3blank.htm and videoblank.htm from KORVANE_BIN_DIR into it, opens a SettingsFile on set.ini there, and builds a const Settings and a ProgramFolder on the folder path. It then makes a Lists and casts lists.music or lists.video to a const CatalogueList reference. The first test also has a default Toggles. The second builds a fixed QDateTime and an ExportRequest from those pieces. The block is duplicated almost word for word, and that duplication is the whole problem.

A plain helper function that returns the pieces will not work well. Settings holds onto the SettingsFile, the list reference points into Lists, and the folder must outlive everything written into it. So I'll bundle them in a small struct, WriterFolder, that owns the folder, file, settings, programFolder and lists as members. Member order matters. The folder must come first so it exists before file is built from folder.file("set.ini"). File must precede settings, and programFolder takes folder.path(). The template copying goes in the constructor body, after the members exist. A const list(bool music) accessor keeps the static_cast that picks the music or video list. This is the same pattern the window tests use with their Fixture struct, which is getting a shared fillLongPost for a similar duplication.

Each test then declares a const WriterFolder setup inside the loop and binds local const references named folder, settings, programFolder and list to its members. That way the rest of each test body stays unchanged. Keeping the old names is what keeps this refactor a pure move. I still need to check that nothing in either body needs a non-const Settings or folder. Since setup is const, only const member calls work through it. folder.outDir() and folder.file() are already used on the folder and must be callable on a const object. The list accessor is const. Toggles, the date and the request stay local to each test, because they differ between the two.

One edge case: the template copy now runs after set.ini's SettingsFile is constructed rather than before. I should make sure SettingsFile doesn't need the templates present at construction. That is probably fine, since the templates are only read by the writers when exporting.

No new test is needed. The two existing tests are the check, and they must pass unchanged for every row and for both music and video. If a writer suddenly can't find its template, the copy in the constructor is the first place to look.